Sound card names are cut to 31 characters when the list of cards is built. When a machine has two HDMI outputs on one card, for example "Built-in Audio Digital Stereo (HDMI)" and "Built-in Audio Digital Stereo (HDMI 2)", both names come out the same after the cut. The user then cannot pick the first one, because the later of two equal names always wins. Each card should keep its whole description as its name, so that every output can be chosen on its own. A setting that was saved with the old cut name must still pick the card it picked before.

Today OnSinkInfo builds each SoundCard with productName set to the sink's description, or its name, cut by left(kProductNameChars), which is 31. MatchSoundCard compares the trimmed names exactly and keeps the last index that matches. Two descriptions that agree in their first 31 characters therefore become one name, and the earlier card can never be matched. The cut itself is the cause, so the fix is to keep the whole description. Widening the cut would only move the same collision to longer names.

Dropping the cut breaks settings that are already stored. Those values are at most 63 characters, and the comment at the new constant says the sound card list cut names at 31 and the settings at 63. MatchSoundCard first tries the exact trimmed match. Only if nothing matches does it go on: when the stored name is exactly 31 or 63 characters long, it picks the card whose productName starts with that name. It keeps the later card, as the old comparison did, so a cut HDMI name still selects the same card as before. Requiring the exact length matters, because otherwise a short value such as "Built-in" would start-match any card with a long name. Trying the exact match first means a real 31-character name is never taken over by a card whose name merely begins the same way. The struct comment and the MatchSoundCard comment in the header need to say this.

The test should pin down several cases. Each of the two HDMI names matches its own card. hdmi.left(31) resolves to the later card. "Built-in" gives -1. The existing "A" case still gives the later of two equal names. The null-sink test should now expect the full description "A-very-long-sound-card-description-text".